The dispatcher's sign_in call can receive an application handle with no core, because the request may be moved before its application is read. Sign-in should always run against the request's own application, and a single-argument entry point should be offered.

Today the dispatcher writes sign_in(call.app(), std::move(call)). The Invoke parameter is taken by value, and the order in which arguments are evaluated is unspecified. So the request can be move-constructed into the parameter before call.app() runs, leaving `app` without a core, and default_sign_in_env is then built from that empty handle. I'll add sign_in(shell::Invoke) that reads call.app() into a local before moving, and switch the dispatcher to it. The two-argument form stays for existing callers, but when `app` has no core it falls back to call.app(). Also, is_poisoned() is const and currently const_casts the mutex, so I'll make mutex_ mutable.

While in sign_in_with, I'll restructure registration so that the poisoned and busy cases drop both new channel ends after releasing the guard and before rejecting. The busy case must leave the earlier pending sender alone. Tests should cover both forms. One test passes a request carrying app_core to the single-argument form. Another passes a handle taken from a moved-from request and checks that the rejection still arrives. AnswerBox has to hold its answers in shared state, because a worker can still be notifying after the box is gone.